The Export button can only save the series as a BMP picture. Users also want to save the series as a two-page PDF, or the whole game as one PDF. The backs of a PDF should use the back design last chosen in the print dialog, and the output should follow the deck mode that is active at that moment. Writing the game's PDF can take a while. If the user closes the window during that time, the program should wait until the PDF is finished and then close, the same way it already waits for photos that are still being decoded.

Right now `MainWindow` builds `SeriesCommands::Context` with only the folder, model, photos, prompts, parent and the info callback. The command layer has no way to learn the current deck mode or the back design picked in the print dialog. The print dialog's context ends with an empty `{}` and nothing records the chosen design. Deferred closing lives in a lambda on `PhotoBatch::finished`. It clears `m_closeWhenIdle` with `std::exchange` and calls `exitProgram()`, so that one batch is the only thing able to finish a postponed close.

Deck mode and back design both change during the session, so I pass them to the commands as getters over `m_deckMode` and a new stored design, not as values copied at construction. That way the export reads whatever is current when the button is pressed. The print dialog gets a callback that stores the chosen design. Until the dialog has been used, the stored design starts at 2, which matches the default in the export context. I also pass the 3.0-second pause for the bitmap's busy pointer through the context. The deferred close moves into a member function, so the photo batch and the background game writer share one path. The photo batch connection then points at that member, and the commands get it as a callback to call when the game PDF is done. The header comment on closing has to mention the PDF as well. The place where `m_closeWhenIdle` gets set, probably the close handling, still needs a look, so that it also counts a running game write as busy and not only the photo batch.

Tests should cover these cases:
- A close asked for while the game PDF is being written ends the program only after the writer finishes, and only once.
- A finish with no close pending leaves the window open.
- The deck mode and design at the moment of export are the ones used.
- A design chosen in the print dialog reaches a later PDF export.